When an author types into a formatted message, the text with no font of its own shows in the body view's font. The sent HTML part and the preview lose that font. The page should render such text in the font the author saw.

Today the choice of the body view's font sits in a file-local helper in MessageTabWidget. If the body is not rich text and the message has a body font, it uses that fixed-pitch font. Otherwise it uses Settings::defaultMessageFont(). The widget uses it for setFont and for the typing format of an empty body. Nothing outside the widget can reach it, so the HTML writer has no idea what font unstyled runs appeared in. Those runs come out with no font, and the reader's default takes over.

I'm moving the rule onto MessageTab as bodyViewFont(), so the widget, the live message parts and snapshots all share one definition. I'll pass it through as textFont in liveParts(), add it to MessageSnapshot, and give htmlString an optional textFont parameter. That parameter defaults to none, so other callers keep their current behavior. The MessageSnapshot constructor and the part builders still need a look.

A test should type a formatted message under a known default font, send it, and check that the HTML names that font along with a generic fallback family. It should also check that line breaks survive.